The army-count dialog (buttons 1 to 9) and the card-set dialog (buttons 1 to 6) are built by two near-identical blocks of code. Each creates its numbered buttons, connects each one to its matching numbered slot on the view and to the dialog's accept, and adds a Cancel button that answers the zero slot, as closing the dialog does. Any fix to one block has to be copied by hand into the other, and the two could quietly drift apart. Both dialogs should come from one shared construction, with no change in what the user sees or what each button does.

Right now `buildArmyCountDialog` and `buildCardDialog` each run their own loop from 1 up to a fixed bound, 9 and 6. Each pass creates a `QPushButton`, adds it to the layout, and connects `clicked()` to the view slot named by `numberedSlot(prefix, n)` and to the dialog's `accept()`. Each then creates a Cancel button, connects it to `legerdlg0()` or `kaartidlg0()` and to `accept()`, and connects the dialog's `rejected()` to the same zero slot. Only the widgets, the prefix and the bound differ.

The duplication exists because the pattern is not factored out. I want a single helper in the anonymous namespace next to `numberedSlot` that takes the window, the dialog, the layout, the button array and the slot prefix. It should return the Cancel button so the caller can still store it in `armyCountCancelButton` or `cardCancelButton`.

The obvious shortcut is to pass the count as an int alongside a pointer to the first element. That keeps the bound separate from the storage, which is exactly how the 9 and 6 could fall out of step with the array sizes. I'd rather template the helper on `std::array<QPushButton *, N>` and loop `n` from 1 while `n < N`. The array's size then fixes the number of buttons, and index 0 stays unused as it is today. To keep the counts at 9 and 6, the members have to be ten and seven elements. So the declarations of `armyCountButton` and `cardSetButton` in the view's header probably need to become `std::array` of those sizes if they are still plain C arrays, and `<array>` has to be included wherever the template lives. I need to check that header before relying on this.

For the Cancel slot, I build the name with `numberedSlot(name, 0)` instead of the `SLOT` macro. `numberedSlot` prefixes "1", the same code `SLOT` produces, so "1legerdlg0()" and "1kaartidlg0()" resolve to the same slots as before. I keep that byte array in a local so the two connects that use it share one name. Because these are string-based connects, a misspelt prefix or a missing slot only shows up as a runtime warning from `QObject::connect`. The slot names themselves do not change, so every `legerdlgN` and `kaartidlgN` the old code reached must still exist. The loop casts `n` to int for `numberedSlot`, which is harmless at these sizes.

Nothing else in the two build functions should move. `newMemberDialog` and the `QVBoxLayout` creation stay in place. The buttons are created without text, as before, presumably because their captions are set later when the dialog is shown. Button order in the layout is still 1 to N−1 followed by Cancel.

A test should pin down the wiring rather than the refactor. The army dialog's layout should hold ten buttons and the card dialog's seven. Clicking button n should invoke the view's slot with suffix n and close the dialog as accepted. Clicking Cancel, or rejecting the dialog, should invoke the zero slot. The stored cancel pointers should be the last widget in each layout.